The main window class is still called Form1, and its menus and actions use opaque names like mnuTool and mnuTool_7. The tools and image dialogs carry names like frmXY, dlgRCALC and frmAIL. These names say nothing about what each one is, so the shell code is hard to read. Rename them to descriptive names, with no change in behaviour.

Right now AppShell constructs a Form1 from the platform, model, display, preferences, the GlHost view, its GL context, the startup state and the app path. startProgram then shows it and fits it to the screen through shell->form1(). None of that logic needs to change. The problem is only the name. "Form1" reads like a leftover designer default, and its relatives (mnuTool, mnuTool_7, frmAIL, SavePIC) are just as cryptic. I'm renaming the class to MainWindow, the member to m_mainWindow and the accessor to mainWindow(). The constructor arguments and the show/fitToScreen order stay exactly as they are.

This is a cross-cutting rename, not a local alias. A typedef would keep the old name alive and defeat the point. So every user has to move at the same time: ToolCommands and ImageCommands with their actions and the toolsMenu member, the OptionsHidden helper, the benchmark window, the shell header and the include paths. Other references to form1() probably still need a sweep. There is no new behaviour for a test to pin down. A clean build plus the existing tests and benchmarks should confirm that nothing changed.